Today the desktop window can only download a zone from ICANN's zone data service with the account kept in the data folder's file by the command line's "zone account". Window users should be able to enter and keep their CZDS username and password from the window itself, in the desktop's secret store, and downloads should use that account.

Right now CzdsSourceFor always builds its TCzdsAccess from ReadCzdsAccount on the data folder, and ZoneSourceFor calls it that way whenever an index came from a download. The account's origin is fixed, so the zones page has no way to hand over an account it got from the secret store. I'd rather not teach this layer about the secret store, because the command line shares it. Instead I'll let callers pass a function that yields the account. An empty function keeps the file read as the default, so command-line callers stay unchanged. The function may throw std::runtime_error saying where to keep an account. ZoneSourceFor needs the parameter too, and has to forward it, because "Import now" of a CZDS-sourced index goes through it.

The page then supplies Account(). It tries the secret store first. If that fails, it falls back to the file, and if the file fails too, it throws with the store's reason and a hint about "Account...". A test should pin down the case where no secret store answers: with no session bus, the typed account is kept, once the user agrees, in the data folder's czds-account file, which group and others cannot read.